The automatic and batch modes have several faults. A YLM beam whose fire-bar record carries a fifth field is read as a beam without bars, then designed and saved that way; it should be refused and the file left as it was. In a batch, a number too large for a Double (in a field or in the stud description) stops the whole run with "line 4: Overflow". The reason given for a partially encased beam is always in French, whatever the run's language. And project files from an earlier, longer batch stay beside the new output and can pass for results of this run.

There are four separate faults, and I want each one pinned in the automatic-mode and batch-mode tests. The first is in reading a project. When a YLM beam (TypePoutre 6) has a fire-bar line "Courbe Température-Cp # Armatures feu :" with an extra field, the reader quietly drops the bars and goes on to design and save. That is worse than failing, because the file is rewritten with a different beam. I want the reader to refuse the file. The first error should start "Orvelle: [LireZEL]:Invalid procedure call or argument at line " followed by the line number and ": the fire bars as four fields", and the file should be byte-for-byte what it was.

For that case I add a "bars.ZEL" entry to the existing table in ASingleProjectThatFailsLeavesItsFileAsItWas. Its setup sets CalculFeu to -1, ChoixMethode to 2 and gives two bars with positions, so the fire-bar line is actually written. After saving, the test finds that line, appends " ; 9" and computes the expected line number from its position, counting from one. Because the prefix now depends on the file, I build a local `premier` from `c.premier` and compare against it. The other cases keep their fixed prefixes.

The second fault is the encased-beam reason. The batch reason for encasement 2 is currently the French "Poutre partiellement enrobée" whatever the language of the run. The reason should come from the message texts in the run's language. The end-to-end expectation becomes "Partially encased beam - outside the scope of the batch calculation". In the record-reading test, where the test file gives each key as its own text, it becomes the key POUTREENROBEEHORSDOMAINE. That means the reader must take its wording from the run texts rather than from a literal.

The third fault is overflow. Today a value such as 1E+400 in the span, or inside the stud description "1 PHI 19/1E+400 ONDE", makes the number read throw, and the batch stops with "line 4: Overflow". The record reader should take each number as read text plus value, so it can tell a value beyond a Single apart from garbage and name the field. The expected reasons are "Span 1E+400: a number within 3.4E+38 was expected; no project saved" and "Stud spacing 1E+400: …". The test runs three records: span overflow, stud overflow, then a valid steel record. It checks that the batch returns 1 and that the third record is still computed. It also checks that the refused first record's output names its own profile "IPE 360" with zero moments, so the profile is still reported when the span is unusable.

The fourth fault is stale projects. VDX_OUT_<k>.ZEL files from an earlier run of five records stay behind when this run writes fewer, or stops early on a bad record, a truncated file or a missing SECTION.DBB. I want them removed once the output file is replaced. The removal has to be narrow. Only exact names should go: four or five digits as the numbering writes them, k from 1 upward, and VDX_OUT_0000 is not one of them. Near-miss names such as .bak, two or five digits where four are written, lowercase, and .TXT must stay. A folder with such a name must stay. A link with such a name goes as a link, and the file it points to outside the folder must not be touched.

The cleanup test covers four situations: an unreadable second record, the file ending inside the second record, no section catalogue, and two good records. Each sets up the earlier batch again and checks that exactly the first `ecrits` projects exist and reopen. It also checks the exit code, which is 0 only when both records are written. The catalogue is restored after the run that removed it, so the next cases are not affected.